Two step entries in the RefreshTest table, ListsFollowTheFoldersAndIgnoreWhatIsNoGame, spill over several lines while the other short steps fit on one. The wanted outcome is shorter labels for those steps so the table reads evenly, with behaviour and expectations unchanged.

The test walks a table of steps, each with a label, an action that writes a file, the expected game list and whether zsnesChanged should be set. Two steps stand out: one writes "zs/GIOCO.SMC" and the other writes "zs/Gioco.sfc". Both expect the list to stay {"Mario.smc"} with no change flagged. Their labels, "a game copy, in any letter case" and "a file at a copy name that no run made", are long enough that the formatter breaks each entry over four lines, while neighbours like the emulator save stay on one.

I only shorten the labels, to "a game copy, in capitals" and "a copy name no run made". That lets each entry fit on one line and still says what the step checks. The files written, the expected lists and the false flags stay exactly as they are, so the test pins down the same behaviour. Since the labels are probably only used to describe the step when it fails, nothing else should depend on their text, though that is worth a quick check.